When the bundled content database is missing from the app's resources, the app still starts, and every screen then fails in confusing ways. At startup, the app should notice that the study content is absent, report clearly which file is missing and where it was expected, and exit with a failure status instead of opening a broken UI. The report should go to the log and, on a real display, to a dialog. Headless runs must never block on a dialog.

Right now main sets the organization, application and display names, then goes straight into loadFonts, applyStyle and the window icon before building screens. Nothing checks that the content database ships alongside the resources. If it is absent, the failure surfaces later and somewhere else, far from the real cause. I want a single early check right after the application identity is set. It runs before fonts and styling, and it returns 1 from main when the database can't be found. To locate the file I'll use Bundle::main().path with the database name and extension. Those come from the store's DatabaseNames header, so the check uses the same name the store does and can't drift from it. An empty path means the file is missing, and the message includes Bundle::main().resourcePath() so the user sees where the app looked.

The message always goes through qCritical with noquote, so it lands in logs and stderr. A modal QMessageBox::critical only makes sense with a real display. Under the offscreen or minimal platforms it would hang automated runs or never be seen, so I skip it when QGuiApplication::platformName() is one of those. Using applicationDisplayName as the dialog title explains why the check sits after setApplicationDisplayName. A test should run under offscreen with the database removed and assert exit code 1 plus the logged message. With the database present, startup should proceed as before.